When a script hands the Ruby engine source that is not valid UTF-8, it should still run, with its string literals treated as plain bytes (binary encoding) and no error logged. A script holding stray bytes or binary data in a literal should keep working the same way valid UTF-8 source already does.

The engine's Eval runs code up to its first zero byte as UTF-8 source on the top-level object. Tests already check that valid UTF-8 literals have UTF-8 lengths and can be upcased. What they do not cover is source with an invalid leading byte such as \xFF followed by a valid é. Tagging that string as UTF-8 would make it a broken string, so its length and encoding would be unreliable. It might also log an error. My plan is to check the source's validity before evaluating: valid code stays UTF-8, and anything else is evaluated as ASCII-8BIT. I prefer that to stripping or replacing the bad bytes, because it keeps every byte the script wrote. The header comment on Eval should also say that invalid source runs as binary.

The test extends SourceAndTextAreUtf8 and runs under a log capture. It pins three things. The literal's encoding.to_s is "ASCII-8BIT". Its length is 3, counting bytes, not characters. Nothing at all is logged.